The web page front end reads Config.ini integers and stored settings by its own rules, which differ from the desktop's. It skips no leading blanks, and its hexadecimal parsing lets values that do not fit in 32 bits truncate silently. Its settings store accepts only plain decimal. Window sizes and image rectangles from a skin are not bounded anywhere shared, so a bad skin can ask for an absurd window or push layout sums past int range. Every front end should read skins and settings identically, with sane bounds.

Today parseInteger lives in this header and its source file: leading blanks, an optional sign, decimal or "$"/"0x" hexadecimal, 32-bit limits. Only readInteger uses it here. The page front end has its own configInteger, which parses into a long long and casts to int. Its PageSettings uses from_chars in decimal only. The headless tool has its own parseNumber. The same skin can therefore mean different things depending on which front end loads it.

I will move parseInteger into an integer header that both front ends can include, and have PageSettings call it. The headless number() will use a decimal parser probably kept alongside it. Reading skin pieces also belongs here, not copied into each front end. readExtent parses a window side. It keeps values in 1..kMaxWindowExtent (8192). A value outside that range gives the default and returns the refused text, so the caller can report it. Text that is no number just gives the default. readImageEntry builds the Image<n> section name. It joins [Common] SkinDir, defaulting to "Graphics\Skin\", with Filename, and leaves the path empty when there is no file. It adds the face offsets in int64 and clamps every coordinate to ±1,000,000.

The page's configInteger, LocalClock and button table will then go, and the headless tool's clock and button map will move to shared headers. Tests should pin down these cases. 0 and 8193 are refused with their text, while "abc" gives the default with nothing refused. An offset added to a Left near INT_MAX clamps rather than wraps. A missing Filename yields no path, and a missing SkinDir gives the default folder.